The settings fuzz target only exercises the parser today. A settings report for `--check` is being added, and nothing verifies that it reaches the same verdict as the real run on arbitrary input. A mismatch would let the check describe values, or a missing-path error, that the run never actually uses.

The fuzzer should also verify two things on every input. The report must never throw. It must agree with the parser, both on the failure message and on every tested value, exactly.

The fuzzer currently wraps the input in one stream, runs `parseSettings(readSectionLines(in))`, and accepts only the four path messages as exceptions. On success it checks the key indices and the value ranges. The parsing now sits on `testSettings`, which never throws. It records a `failure` string and still runs the later tests, and `reportSettings` builds on it. That means the report has no way to signal a bad file except through its contents, so the fuzzer is the natural place to pin down that both routes agree.

I copy the input into one string and read it twice. One copy goes through `readSectionLines` for the parser. The other goes through `readLines` of the whole text for the report, which presumably locates the section itself. The report is built before the try block, so any throw from it crashes the fuzzer; that is the intended check. The `1e-12` passed to it is a tolerance argument I simply fix here.

In the failure branch, the report's `tested.failure` must equal the caught message exactly. On success, the failure must be empty and `keys` must hold `keyCount` entries. Each entry's `textValue`, `intValue` and `realValue` must match the parser's. I compare the reals with `memcmp`, bytewise rather than with `==`, so that NaN, signed zero and any other bit pattern from `parseReal` is checked for identity. That needs `<cstring>` and the report header.